The channel code formats a TCP endpoint as "host:port", with brackets around IPv6 addresses, in three separate places, and each place has its own copy. Listener, protocol and backend-connection log text should all come from one shared implementation so the format cannot drift.

Right now this header declares its own endpoint_text in velmora_qor_webrtc::channel, and the server source defines it by bracketing IPv6 addresses and not IPv4 ones. The detail protocol header declares a second copy in channel::detail, defined in the protocol source. The connections source has a third in an anonymous namespace. All three bodies are the same fmt::format logic. I am moving that logic into a platform-level platform/async/endpoint_text.hpp and pulling it in with a using-declaration. Existing callers keep writing endpoint_text unqualified, and I delete each copy.

In the header I replace the declaration with using platform::async::endpoint_text. The server source then has to drop its definition, or the two names would be ambiguous. Because this header, the detail header and the connections source each bring in the same name, they should not clash, but I need to check that no file includes both and also defines one locally. A test should pin the output, for example "127.0.0.1:80" and "[::1]:80", including an IPv4-mapped IPv6 endpoint, which should get brackets.